When the service is told to stop while a label page is stuck in a network wait, the stop does not reliably end that wait. The two waits are an upload to the data interface that never gets an answer and a connection to the page's print server that never comes. The page and the pages after it then risk not being counted, recorded or reported as not printed. After the stop's grace period, such a wait should end. The unfinished command should be logged with its pages counted as not printed, and the cloud should get that reply before the process exits cleanly.

A stop already gives in-flight printing a grace period, g_nStopGraceMs. It then marks what is left as stopped, with the message "服务停止，未打印" and a log line naming the printer, the command id and the page counts. That only helps if the thread holding the page gets back to a point where it notices the stop. Probably it does not when it is blocked inside a network call. An upload whose server accepted the request and never answers, or a connect whose SYN is dropped, sits there until its own timeout. That can outlast the grace, and possibly the process itself, so the cloud never hears about the command.

The fix I want is for each of these waits to watch the stop itself. On the data side, a DataConnection takes a pointer to an abort flag and checks it while connecting and while waiting for the answer. Once the flag is set, a later request on the same connection fails before it starts, and Aborted() reports why it failed, so the caller can count the page as stopped rather than failed. I prefer this to shortening timeouts, which would hurt slow but healthy servers. I also prefer it to closing sockets from the stopping thread, which races with the owner. The connection to the print server needs the same treatment. The serial path and commands still being received on the print channel need checking too, so that a cut-short write leaves nothing queued and a command in mid-receive is counted and answered.

The end-to-end test runs the real service in a forked child, with ServiceEntry and "/run", and a 500 ms grace. I need two sockets that reproduce the stuck states without depending on timing. The first is a "silent" loopback listener with backlog 8 that is never accepted from: connects complete and requests are taken, but no answer comes. The second is a "full" listener with backlog 0 plus one filler connection, so the kernel drops the next SYN and a connect to it never finishes.

The test has two cases. In the first, an LPT1 printer uploads to the silent port as its data interface, so the command records no upload by the stop. In the second, a LOCAL printer named Label uploads to the cloud normally, so exactly one upload is recorded. CUPS_SERVER points it at the full port, set in the child before the service starts so every thread sees it. Each case waits until the first page really is in its wait, either a pending connection on the silent socket or one upload at the cloud. It then lets 300 ms pass and sends SIGTERM.

After the signal, the child must exit with 0. The daily log must contain the "共3页，已打印0页，其余3页未打印" line for that printer and id, so the in-flight page counts as not printed rather than as printed or as failed. The cloud's job must reach "replied", with three items, each carrying kPageStopped and the stopped message. The upload count must be exactly the case's expected value, so an aborted request is not retried after the stop.

Between cases, the test clears the Logs directory and rewrites Velmorad.ini with the case's printer section. It also accepts and closes whatever connections queued on the silent socket, so the next case does not find leftovers on it. The test waits for a new login before submitting, so it never races the child's startup. Lower-level tests alongside this one cover the abort on DataConnection directly and assert that it finishes well under its 30 s timeouts.